Converting a very large text file reads the whole file into memory first, both for a single file and for every file in a folder run. Multi-gigabyte logs or exports can exhaust memory or fail outright. Large text files written to a destination file should instead be converted and written a piece at a time, with the same encoding detection, replacements, line-end handling, dry-run output and error messages as today. Output sent to standard output can stay as it is. Tests also need a way to force this piecewise path on small files.

Right now `RunText` always takes the whole-file route: it reads the source into a `std::string raw`, detects the encoding into an `EncodedText`, converts, and writes. `RunFolder` fills `FolderTextRunOptions` with the skip-binary, dry-run and jobs settings and hands them to `FolderTextEngine`. The engine side now has `streamAbove` (default 64 MiB) and `streamPiece` (default 8 MiB), and `Load` only marks large files so that `Finish` streams them through `ConvertStreamed`. The CLI passes neither setting, and the single-file command has no piecewise route at all, so one large file still gets loaded whole.

For the folder command I only need to copy the two values into `options`. I read them from a small helper so that both commands share one source of truth. The defaults come from a default-constructed `FolderTextRunOptions`, so the thresholds live in one place. For tests I add an environment variable, `ZENTRAVOLIX_STREAM_PIECE`. When it holds a positive decimal with nothing after it, I set the threshold to zero and use that piece size. Anything malformed, zero, or with trailing characters is ignored, so a stray setting cannot silently change behaviour. Because the comparison is strictly greater-than, an empty file still takes the whole route even with the variable set.

For `RunText` I stream only when output goes to a file and the size from the earlier stat exceeds the threshold. Standard output cannot be taken back if a later piece proves the encoding wrong or unrepresentable, so it keeps the whole-file path. I build a `StreamRequest` the same way the engine does, with these differences from the engine:
- the destination is the output path, and it is left empty on a dry run just as in the engine;
- links at the target are followed;
- the line form comes from `removeLineBreaks`, giving `JoinedLines` or `CrLfLines`.

`ConvertStreamed` may throw `std::bad_alloc`. I turn that into a `ReadFailed` carrying ENOMEM, as the engine does. If the result is `WholeFile`, the streamer decided the file cannot be cut, so I fall through to the existing try block, now guarded by `!streamed`. Leaving that block in place rather than restructuring it keeps the whole-file behaviour unchanged.

Each outcome maps onto the messages the whole path already uses:
- `ReadFailed` clears the encoding label and reports `kReadFailed` through `FileFailure`.
- `Unknown` and `NotExact` report the matching `kEncodingUnknownText` and `kEncodingNotExactText`.
- `Done` reports rows the encoding could not express via `RowsLeftOutOfTexts`, using the session encoding when the detected one is plain ASCII. It records replacements, prints the usual "convert src -> dst (encoding)" line on a dry run, and otherwise reports a failed write with `kWriteFailed` against the output path.

The encoding label is filled whenever an encoding came back, except for `Unknown`. I pass a fresh `RowsByEncoding` each time, because the CLI converts a single file.

Tests should set the environment variable to a few bytes and check several things:
- the output file matches what the whole-file path produces, including replacements and both line forms;
- a dry run creates nothing and prints the same line;
- standard output never streams;
- unknown or inexact encodings give the same messages as before;
- files the streamer hands back as `WholeFile` still convert correctly.

A folder run under the same setting should also produce identical results.